Drawing a single page of a long form is slow. Every time a page is requested, the whole document is laid out again from the first category, and only the requested page is drawn. Paging through a large form therefore costs more the further in you go. Drawing a page should only take the work that page needs, and pages beyond the end should draw nothing.

Today PagePass::Run starts at category 0 on page 1 and walks every category. CategoryBlock runs the three-line fit test and calls NewPage(0) when it fails, then draws the band, name, picture and text, but only when OnRequestedPage is true. So reaching page N means laying out everything before it. To resume from a kept page start I need to enter a category right after its page break. I'm splitting CategoryBlock: the part before the test stays, and NewPage now receives the category and -1, which marks a break before the band. The rest moves into CategoryBlockOnPage, which Resume can call directly.

CategoryBlockOnPage has to read LineHeight again and cannot take it from the caller. The font in force is the category font, because the new page's decorations restore it. NewPage may end the pass once the requested page is complete, so the caller checks stopped first. A test should check that a resumed page draws exactly what a full pass draws, for breaks both before a band and between fields.